Reading quote batches is slower than it should be, and splitting each decoded file into lines is one of the costs. Line splitting should be cheaper while producing exactly the same lines as now, for both CRLF and LF files and for files that mix the two.

Today `linesOf` first asks whether the text contains "\r\n" anywhere. It then picks that or "\n" as the terminator and calls `indexOf` with a `QLatin1StringView` needle in a loop, taking `mid` slices between hits. That means one search to pick the ending, then a separate search per line, each searching UTF-16 text for a Latin-1 needle. I want one tight pass over the `char16_t` data instead: first a short scan that stops at the first CR-LF pair, then a walk that cuts at each '\n'. In CRLF mode, a '\n' that has no '\r' right before it is skipped, and the slice is shortened by one so the '\r' is dropped. A '\n' at position 0 must not read before the buffer.

The behaviour must match the current code exactly. A text with any CRLF splits only on CRLF, so a lone '\n' stays inside its line. Empty lines between terminators are kept. A final piece with no terminator is appended. A trailing terminator adds no empty last line. Tests should pin all of these, plus a leading newline and text with no newline at all.